Downloading a file through the updater gives no sign of progress until the whole transfer ends. For large objects the caller cannot show a progress bar, report throughput, or tell a stalled download from a slow one. Callers of the updater's file download should be able to learn, as data arrives, how many bytes have been received so far for that file. Callers that don't care about progress should keep working as they do now.

Right now DownloadFile hands the object URL, the receiving path and MaxTransferBytes(File) to ReceiveInto. ReceiveInto streams each chunk from the client into a freshly created file and keeps a running `received` count. It throws TOversized once that count passes Limit. The count never leaves that function, so the only thing a caller learns is the final status code, or an exception. The figure a progress display needs already exists. It just isn't surfaced. I'll add an optional callback of type TUpdater::TReceived, taking the running byte total. DownloadFile gets it as a new parameter and passes it straight through to ReceiveInto.

Inside the chunk handler I'll call the callback only after the limit check and the file write. That way a reported count never covers bytes that were rejected as oversized or not yet written. I'll guard it with a plain emptiness check so a default-constructed callback costs nothing and existing callers keep their behaviour. Reporting the running total fits better than reporting the per-chunk size, since callers then need no bookkeeping of their own. For a compressed object the count is of the compressed bytes going into the .zpart file, which is what actually crosses the wire, and I should document that. The header declaration, the TReceived alias, and any callers of DownloadFile need updating, probably with a defaulted argument. Tests should check three things: the callback sees totals that only go up and end at the body length; it is never called with a value above the limit when the transfer is cut off as oversized; and leaving it empty changes nothing.